Several lines across the codebase run past the project's line-length limit. One is the long per-byte value initializer in `MakeKeepMask`, which is hard to read and hard to check. They should be reformatted for readability, with no change in behaviour.

`MakeKeepMask` builds a four-byte `value` pattern with one conditional per byte. Byte 0 is 0xFF when K is at least 4, byte 1 when K is at least 3, byte 2 when K is at least 2, and byte 3 when K is at least 1. Because each byte is spelled out and cast to unsigned char, the declaration is too wide. It also hides the rule that the comment states: the low-order 4 - K bytes come first and are cleared. I would rather not just wrap the expression. A short loop that sets byte b to 0xFF when b is at least 4 - K, and to zero otherwise, states that rule directly and drops the casts. It is a plain assignment, so no narrowing complaint arises.

I check it at the edges. K = 0 gives all zeros and K = 4 gives all 0xFF, as before. Out-of-range K would also match the old result, though the early return probably excludes it. The other overlong lines just need splitting into a named local or a wrapped call, with no semantic change. A test should pin the exact keep mask for each K from 0 to 4.